The MQTT feed tells subscribers nothing about the inverter beyond each reading. The program already learns slower facts about the unit in the background, such as its firmware and whether it has a second PV input, but none of it reaches the broker. Subscribers should get these facts: carried with each published state, and sent again as soon as they change rather than only at the next reading. They should also be sent once publishing is configured, so a subscriber that connects later still learns them.

Today MqttFeed builds a PublishedState for each reading, using publishedState() with durable energies and the inverter topic id. It publishes that state and then the link status. Nothing from the acquisition's knowledge of the inverter is part of it. The Acquisition already offers knowledge(), an InverterKnowledge with facts() and a change listener. The web StateFeed is being moved to that source as well, so both outputs should carry the same facts.

I plan to hold a reference to acquisition.knowledge() and call withFacts(state, m_knowledge.facts()) before publishState, so every reading carries firmware and secondPv. That covers readings, but facts can change between cycles. So I subscribe to the knowledge's change listener and call a publishFacts() that sends publishInverter(facts), only when m_publishing is set. I also call it at the end of configure(), after m_publisher.configure(), so a fresh or changed broker setup gets the current facts without waiting. I could instead republish the last state whenever the facts change. I prefer a separate inverter publication, because it does not resend stale readings.

Member order matters. m_knowledge must be declared before the publisher and the subscriptions, and m_facts after them, so the listener never fires into a half-built object. The header needs the new members and the declaration. Tests should check these things: facts appear in the published state; a knowledge change publishes the facts when publishing is on and is silent when it is off; and configure() emits the facts.